A pricing run's inputs carry the quote-or-job mark and the rounding, but not the schedule. The caller hands the schedule to run() separately, so the schedule is never checked together with the order it prices. A page built outside the line reader can reach the engine with a schedule the order window would refuse. Pricing inputs should describe the whole request, checked once before any row is written, and a bad schedule should be reported on the page.

Today PricingInputs holds the order, a QuoteOrJob and a PriceParameters used only for the rounding step and direction. The schedule quantities come in through run(const PriceParameters&), which walks them with walkSchedule. In pricePage the page's parameters are passed twice, once as inputs.parameters and once to run(), and nothing checks them on that path. I want a single PriceRequest field to hold the mark, the schedule and the rounding, built by makePriceRequest from the order, its quoteOrJob, the page parameters and the page category. The parameterless run() will get its PriceParameters back from the request with requestParameters and walk them as before. I am keeping run(const Schedule&) for callers that price another schedule with the request's order and rounding.

prepareOrderRow and CalcMode need to read request.quoteOrJob, request.step and request.direction. In pricePage, a ScheduleProblem goes into priced.problem through withValue() and the page returns before any PricingRun is made. The line tests should pin the checker's messages: a start quantity of 0, fractional or negative jumps, a second jump of 0, a final quantity above 2,147,483,647, a quantity equal to or below the one before, and a schedule too long to price. A page test should show that a hand-made bad page ends up with a problem and no lines.